The JPEG packer's stored stream bytes are a format that is meant to stay fixed. Today nothing checks that the same input still packs to the same bytes. Work that makes the coder faster could change the output without anyone noticing: the round trip would still pass, but files packed earlier might no longer decode the same way. I want the exact packed output pinned for a few known inputs, so that any such drift fails a test. The inputs should be a synthetic file and the real wallpaper fixtures, including one that has restart markers.

The existing JpegPack tests check that a hostile stream is rejected within a memory bound, and that planes follow the recorded length. As far as I can tell, none of them records what the packer actually emits. A round-trip test only proves that encode and decode agree with each other. It does not prove they agree with the bytes that are already stored somewhere. If the coder is reworked for speed and both sides move together, every current test stays green while the stored format quietly changes. The fix is to pin the packed output for fixed inputs.

I'll pin the length and an FNV-1a hash of the output rather than storing whole streams as golden files. A small 64-bit hash function in the test file is enough to catch drift and keeps the fixtures small. The length check gives an easier first clue when something breaks. I also hash the input and assert it first, so a replaced fixture fails with a clear message instead of looking like a coder regression. The cases are the synthetic two_bits_a_block image at 1024 by 1024, which gives a very small stream, plus shipped-Aqua.jpg. I add shipped-Wood.jpg and shipped-the-mouse.jpg only when the build is not sanitized, because they are large and probably slow under sanitizers. The mouse file is the one that covers restart markers. The test needs std::string and std::vector.

The expected hashes come from the current packer, so they only mean something if the present output is correct. I'm assuming that, given the existing round-trip coverage. The one failure I want to reach on purpose is a packed length or hash that changes while the input hash still matches.